When another program deletes a record from the ledger file while we hold it open, editing and posting that record, or deleting it, seems to succeed, yet nothing is written. The user believes the change was saved. Both operations should fail with a clear message that the record is no longer in the ledger and may have been deleted by another program.

Right now Cursor::post in edit state binds the cached rowid from rowids_ and runs the UPDATE. Cursor::remove does the same with delStmt_. Each checks only that sqlite3_step returned SQLITE_DONE. An UPDATE or DELETE whose WHERE matches no row still returns SQLITE_DONE. So if another connection has removed the row, the statement quietly touches nothing. remove then goes on to erase the row from rowids_, and post refreshes the cache as though the write had happened.

I check sqlite3_changes(db) right after the step. If it is zero, I throw an Error that holds one shared Chinese message saying the row is gone. In post the check applies only when state_ is State::Edit, because an insert always changes a row. I'd rather not re-select the row first, since that costs an extra query and can still race. The throw in remove comes before erasing from rowids_, so the cursor stays unchanged. A test should delete a row through a second connection, then confirm that both post and remove on the first connection throw and that the cursor's row count is unchanged.